The command-line tool has its own private CSV quoting for the csv output format. Other parts of the project probably also write CSV, and separate copies of the quoting rules can drift apart. The CLI's csv output should use one shared, project-wide CSV routine so every exporter quotes fields and ends lines identically.

Right now this file has a local CsvField. It returns a value unchanged unless it contains a comma, a double quote, a line feed or a carriage return. Otherwise it doubles every quote and wraps the value in quotes. PrintCsvLine quotes each cell through CsvField, joins the cells with commas and ends the line with "\r\n". The rules are fine, but they belong only to this tool. I want the CLI to use a shared helper in platform/core/Csv.h, which probably already exists or is being added alongside so other exporters can use it. I'll remove CsvField and make PrintCsvLine write CsvLine(cells) to Out(). Keeping a thin local wrapper around the shared helper would just keep a duplicate alive.

The risk is a behavior change. I still need to confirm that CsvLine quotes under the same four triggers, doubles embedded quotes and appends "\r\n" itself. Otherwise csv rows would lose their terminator or change format. A test should feed PrintCsvLine cells with commas, quotes, embedded newlines, empty strings and plain text, and pin the exact output bytes, including the CRLF line ending.